The scenes, groups and lights fetcher tests each carry the same block of setup. It starts the fixture bridge, registers a canned reply for GET /api/<key>/<kind>, installs a test HueBridge client with the fixture's CA, captures stdout, runs the fetch, waits for completion plus a short grace period, and tears everything down. Three copies of this sequence can drift apart. The sequence should live in one place so that each test only states what it serves and what it checks.

Right now the scenes test builds a FixtureBridge, calls setReply for "/api/" + key + "/scenes", and creates a HueBridge from the fixture's CA certificate. It installs that client with setSharedForTesting and wraps HueCommunicationScenes(...).fetch in a StdoutCapture. It then waits up to 20000 ms for the first callback and another 20 ms to catch a second one, and finally clears the shared client. The groups and lights tests repeat this almost word for word, changing only the fetcher type, the result type and the path segment. The lights test also counts bridge.requests(). I plan to pull this into a header-only template, parameterised on the fetcher and result types, that takes the kind, key, status and body. It returns a small struct holding started, result, calls, out, the bridge address and the request count. A struct works better than asserting inside the helper, because QVERIFY only returns from the function it appears in. The test would carry on after a failure in the helper.

Because the bridge lives only inside the helper, anything the tests read from it afterwards has to be copied out before it goes away. That covers the address for the hue_ip checks and the request count. If start() fails, the helper returns early with started false, and each test must QVERIFY that flag first. Shared-client teardown must still happen before the helper returns. In the scenes test I keep local references to result and out and a local copy of calls so the existing assertions read unchanged. Only the hue_ip comparison switches to run.address. The assertions stay as they are: exactly one completion, the key never printed, and empty output on success.